The command-line commands still work by driving a hidden copy of the main form: they press its Read and Open File buttons, answer its file dialog, and afterwards dig through form fields to learn what happened. This matters most in the per-pager series commands (write each, read each, backup before write), which chain several steps per pager. Each step should report its own result directly, so a command can see whether a read-out was complete or a write was acknowledged. The output, messages and exit codes users see must not change, including the "interrupted" wording and the backup-folder warning being shown only once.

Right now every `Session` wraps a windowless form, reached through `session.dialog`. The link, the port table, the backup folder and the once-only backup failure flag all sit on that form. A command presses `ctl::ReadButton` or `ctl::OpenFileButton` and then reads state left behind on the form: `lastReadOutComplete`, `lastFileOk`, `lastWriteSucceeded`, `lastBackupPath`, `pagerName`. To get the port name after a search, it looks up `link.portNumber` in the port table. None of this is how the commands think about their work. A step's result only exists as a side effect on an object that imitates a UI. To keep one form message quiet, `writeEachCommand` has to push `SmallPagerMessage` into `unprinted`.

I am reworking `Session` so it holds the link and the backup settings itself and calls the operations that sit below the form. `search()` records where the pager was found. `read()` returns its `ReadOutResult`. `writeHeldConfiguration` returns an outcome rather than a bare `WriteEnd`. In this file the series code then reads results from return values. `keepBackupBeforeWrite` and `readEachCommand` keep the `ReadOutResult` from `read()` and test `result.complete()`. The read-each file name comes from `pager.configuration().pagerName`. After a complete read the session probably keeps what it read as its configuration, so that name should be the pager's own.

An easier route would be to keep the form and add getters over it. That would leave the button-and-dialog dance in place, along with the `unprinted` trick for suppressing a message. I would rather have the form's message suppressed by an explicit session setting, so the result line alone reports a small pager. Files are opened with `openFile(env, file, pager.configuration())`, not by answering a file dialog. For the "interrupted" wording in write-each, I need to know whether the write was acknowledged before verification was cut off. That used to come from `dialog.lastWriteSucceeded`. Now it should be an `acknowledged` flag on the write outcome.

Some ordering has to stay exactly as it is. `keepBackupBeforeWrite` copies `backupFailureShown` back to the outer session before it checks `stopped()`. A failure warning shown during an interrupted backup must still count as shown. `serveOne` copies the flag in from the series and back out after serving, so across pagers the folder warning still appears only once. When the session has no active connection, `read()` probably returns an empty result, so `complete()` is false and the "could not be read completely" path still applies. The comments that talk about a pager's "form" opening or closing its port should talk about its session now.

Everywhere `session.dialog.link` appears, except where it finds the port after a search, it becomes `session.link`. That covers `pagerVersion`, the port count in `run`, the probe's `close()` and the `Session` constructor calls. The port name in `serveOne` now comes from the session's found port. The other commands, the session header and its implementation change alongside this. I still need to check that anything else calling `fileOpens` or `press` is moved over too.

Tests should pin down that the series output is unchanged line for line. Write-each should print "ok" or "ok, verified". When interrupted it should say "interrupted: written, not verified" only when the write was acknowledged, and "only partly written" otherwise. A failed file open should give "failed: the file could not be opened". Read-each should save under a made-up name built from the pager's name, and say nothing kept on an incomplete read-out. With `--backup`, an unwritable backup folder should be reported once across several pagers. The small-pager message should not show up on standard error for write-each.